When a user types a batch description or a reference into the fatigue database panel, the value kept in memory is exactly what was typed. It is not the form the database file will actually hold. After a save and reload, the text can differ from what the panel showed, and the panel may report changes that are not real ones. Typed text should be stored in the same form the file keeps it, so the panel, memory and file agree.

Right now Txt1_Fatigue_DB_LostFocus copies Txt1_Fatigue_DB.Text() straight into FdbBatchName, falling back to "Batch n" only when it is all blanks. StoreReference likewise assigns the raw typed text to the stored reference. The file format probably can't hold every character or length a text box accepts, so what's in memory drifts from what gets written. The modified check then compares against a value that won't survive a round trip. I'll run batch names through StorableText and references through StorableReference before storing them. That way the blank fallback and the `name != before` comparison both work on the file's form. The set-name path in the sibling file gets the same treatment and now always writes the normalized name back to its cell.

One subtlety is in StoreReference. The template check has to compare the raw text against ReferenceTemplate(), because normalization could change the template string. The no-reference test and the equality check should use the normalized value. I also need the fatigue_db_format and seq_text headers. A test should confirm that overlong or unstorable input ends up stored in normalized form. It should also confirm that retyping the stored value doesn't mark the panel modified, and that an untouched template still leaves the reference empty.